The server's pop-up menu in the main window offers only "Setting" (Configure) for a selected device server. There is no way to open the network-printing window for that server from the main window. Users who want to set up network printing on a server have no entry point for it. A "Set Printer" command is wanted in the server pop-up menu. It should be enabled exactly when Configure is, and it should talk to the server over the same transport Configure uses: TCP to the configuration port when the server supports it, otherwise UDP broadcast.

Today Action_ConfigureExecute does the transport choice inline. It checks for location 1 or 3, a configd version of at least kTcpConfigdVersion, and no socket already held. If all hold, it connects to the config port under a NestedWork and then looks the record up again by MAC, because the node may have gone while messages were pumped. It then sets SocketTable[kConfigSocketSlot] and CurrentSocketIndex, or falls back to the record's UDP index. At the end it releases the guard, clears configSocket and closes the slot's socket. A Set Printer command needs exactly this choose-and-close sequence. Copying it would mean two places that must agree on when the record owns the socket, so I am pulling both halves into private members, ChooseConfigTransport and CloseConfigTransport, keyed by MAC text.

ChooseConfigTransport returns the record as it stands after the connect, or nullptr when the node vanished. In that case any socket it opened must already be closed. The `opened` out-flag tells the caller whether this call opened the socket or the record already kept one. That matters because the printer command should probably close only what it opened. Configure keeps its current behaviour: it closes whenever the current index is at or above the config slot. The close helper must tolerate the record being gone and still free the table slot.

Beyond the header, BuildComponents needs Action_SetPrinter with its caption and OnExecute handler, plus MItem_SetPrinter in PopupMenu_ForServer. Action_UDSClickExecute has to disable it alongside Action_Configure and enable it at the same point. Tests should pin down that the item is found in the server pop-up, that its enabled state follows Configure's, and that the socket slot is zero after both commands. They should also check that a node disappearing during the connect leaves no open socket.